Undo and redo do not bring back the knitting machine data that the rounds dialog and the control-area dialog change. If I edit the rounds table (begin, end, times) or the Slow/Slow1 speeds and then undo, the bitmap and stitch planes go back, but the rounds and speeds keep their newer values. The document then no longer matches the step the user returned to. Each undo step should hold the rounds table and the two control-area speeds as they were at that step, and undo or redo should restore them. Starting a new undo folder should not carry over values from an earlier session.

Today `writeSnapshot` writes two files for each slot. One is a bitmap, with a BMP-style header, palette and 4-byte-aligned rows. The other is a planes file: one byte, then the stitch and shuttle bytes (2·W·H), then a fixed `kSettingsSize` block. `loadSnapshot` insists the planes file is exactly `planeBytes + kSettingsSize` long and that this matches the recorded `SlotStamp`. It then calls `decodeSettings` on the tail. Nothing in that path sets `RoundsTable` or `ControlAreaSizes` on the document. So whatever the dialogs changed survives an undo, and the document ends up half old and half new.

These values are small: ten round entries of three ints, plus two speeds. I plan to keep them in memory next to each slot rather than add them to the planes file. A `HeaderState` per slot holds 30 ints for rounds, the two speeds (defaulting to 50, 50) and a `valid` flag. The array has `MaxSnapshots + 1` entries, parallel to `m_stamps`. Growing the on-disk settings block would mean another fixed size to check and another layout to keep in step with the size arithmetic. An in-memory copy avoids that and cannot be damaged on disk. The drawback is that these values do not outlive the session. The undo folder's files are not meant to be reused across sessions anyway, so I accept that.

The snapshot code has to stay in step in several places. `writeSnapshot` fills the slot's header state from the document before it writes anything. When `SaveUndoState` shifts the files down because the slots are full, the header states shift along with the stamps. `SetUndoFolder` clears them all, so a new folder never restores stale rounds. On load, the rounds and speeds are applied only when the slot is `valid`; a slot that was never written leaves the document alone. Restoring goes through new `SetRoundsTable` and `SetControlAreaSizes` setters on the document.

I am also loosening the planes-file check. It now accepts either `planeBytes` or `planeBytes + kSettingsSize`, and `decodeSettings` runs only when the tail is present. The stamp records `settings.size()` instead of the constant, so it matches the length actually written and the size check against `stamp.planesBytes` still holds. This probably lets the settings block be empty in some cases. I still need to look at where `settings` is built in `writeSnapshot` to confirm when it can be empty. A file of any other length is still treated as damaged.

A test should set the rounds table and a Slow speed through the dialogs, save an undo state, change both again, then undo. It should check that `RoundsTable` and `ControlAreaSizes` match the earlier values, and that redo brings the newer ones back. A second case should fill every slot so the rename-and-shift path runs, and check that the oldest remaining step still restores its own rounds. A third should switch the undo folder and confirm that no earlier header state is applied.